Clearing archives on the pulse counter (type 128) is dangerous. That device keeps no archive, yet the command still sends code 2 with the bytes 0x44 0xBB, which the counter takes as a new serial number 0xBB44. Clearing must refuse such a device: no confirmation prompt, nothing sent, the serial number left alone, and the message "ASetArhExecute: НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" shown. Separately, `pimctl write-config --set` should take pulse weights as the page displays them, with an optional unit after the number such as "0.82 имп/л", and `config --json` should report the resulting units.

Today `Maintenance::clearArchives` builds a job with a confirmation text, a progress text and a request that is always `SQ(id, Q_ClrArh, Tab{0x44, 0xBB})`. Nothing in that path looks at the device type. For a 238 or 229 that is a valid archive-clearing request. For the pulse counter the same code 2 frame means "set serial number", so the two bytes become 0xBB44 and the device's identity is silently rewritten. The fix belongs in `clearArchives`, not in each caller, because the toolbar action, the calibration-page button and the configuration-page button all go through it.

I want two guards. The first runs before anything else: if the session already knows the device (`number() >= 0`) and the registry's type info says it has no archive, I post the mismatch message to the UI and return a result with that text. That result has `sent` and `ok` both false, and the confirm callback is never called. Asking "ОЧИСТИТЬ АРХИВЫ ???" only to refuse afterwards would be pointless. The second guard sits inside the request lambda. The job probably re-identifies the device before sending, so a session that was unknown, or one pointing at a different type, could still end up at a pulse counter. In that case the lambda returns an empty Tab, records the refusal, and the refusal text overrides whatever `run` reports. I use the registry's `hasArchive()` rather than hard-coding 128, so any future archive-less type is covered too.

The unit test in this file should fix the first path exactly. It needs a road scripted to answer anything, a session with identity 128 and number 5, and a confirm callback that flips a flag. The test then checks seven things. The flag stays false, `sent` and `ok` are false, and the text equals "ASetArhExecute: НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". The first UI message is that same text. The road recorded no requests, and the session number is still 5. The road answering with status 8 0 matters: if a frame did slip out, the test would see a request and fail, not hang. The UI tests cover the buttons going disabled and coming back on a 238.

The second concern is how `write-config --set` reads pulse weights. The current end-to-end case sets "вес имп датч №2=32850" and expects "32850.00" back. That is a raw number, not what the page shows. A user copies values from the listing, which shows weights such as 0.82 with a unit such as л/имп or имп/л. So the 238 case becomes "0.82 имп/л", read back as "0.82", and the unit of that weight should then be имп/л. I also add a 229 case, "вес имп датч №1=12.5" with no unit, which must read back as "12.50" in the current unit.

To check units I reuse the `configValues` helper rather than copying it. It takes an optional JSON field name that defaults to "values", and with "units" it returns the per-system unit lists. For the 238 case at index 1, I expect the first four units of system 0 to be л/имп, имп/л, л/имп and an empty string. The empty last entry is for a value with no unit. The expected units are a guess at the default layout and need checking against what the command prints. I also add the joined arguments to the failure message, because with several cases per type a bare type number does not say which `--set` broke.

The configuration window's default weight now reads 100.00 instead of 1000.00. That probably comes from the same weight conversion, and its test needs updating alongside. The command-line parser for `--set` is the code that has to learn the trailing unit.